The configuration editor's document has no way to open property sheets for a device or for the system entry. Users need to view and edit a device's general settings, comments and kind-specific pages, and the system's model, memory size and comments. Cancelling must leave everything untouched. Unknown or disabled devices must get no sheet at all.

The document class already handles enabling and disabling groups, and it keeps a checker and a view that have to stay in step with the configuration. It has no entry point for property editing. I want two methods, one for device properties and one for system properties. Each takes a runner callback, which keeps the UI out of the document and lets tests drive it. The runner works on a working copy of the device. Only a confirmed sheet goes through a private writeBackDevice step that applies the General page texts, the comments and any page-specific writer to the real device. I prefer this to letting the sheet edit the live device, because a cancelled sheet must change nothing.

There are edge cases to cover. An unknown or disabled device returns false without ever calling the runner. A binary loader's sheet has no General page, so only its own pages and the comments apply. When the type or model changes, the unit list has to follow the new count. Tests should pin down five things:
- no sheet for an unknown or disabled name, and no change to the modified flag;
- cancel leaves the written form unchanged;
- an unchanged confirmed sheet still marks the document modified and rebuilds the view;
- name checks reject a name that is empty, has blanks or is already taken;
- memory size must be a multiple of 8 within its bounds.